Today the company database is found through the TDEF_COMPANY_DB environment variable, a process-wide override that tests set and unset around each run. I want that override gone. A server should be told where its company lives when it is made, or otherwise find the company from the server folder in the registry.

CompanyDatabase::PathFor currently checks TDEF_COMPANY_DB first and accepts any location from it. Only after that does it use the PostgreSQL setting or the registry ServerPath plus "Data/" plus the name plus ".db". TAppServer::Database also reads the variable to decide whether an empty name is allowed. Because the variable is global, every fixture has to set it and unset it. I am giving TAppServer a company location through its constructor. When that location is set, Database uses it. When it is empty, Database falls back to PathFor. PathFor then stops reading TDEF_COMPANY_DB. I prefer this over a setter or another global because each server gets its company fixed when it is made.

In the test for this file, the path no longer comes from the environment. The first expectations go away: the check that PathFor("DEMO") returns dbPath_, and the unsetenv. The test is renamed so it only pins down resolution from the registry's server folder. The fixtures now register CreateAppServer with the company path captured. The exports test, which makes servers by program id, has to write ServerPath into the registry and create Data/DEMO.db so those servers find a company.